The foreignFolders test in our thumbnail cache tests is harder to read than it should be. Its data rows name the folder under test with labels such as "root", "large" or "record", and the test body then turns each label into a real path through a chain of conditionals. To see which folder a row links or re-permissions, a reader has to trace that mapping. I want each row to state the folder directly as a path under the cache's root, so that the table says what is tested. Coverage and expected outcomes must stay exactly as they are.

Today the "where" column holds a symbolic label. The test body turns it into a path in three steps. It sets fail when the label is "fail" or "record". It uses the large target (Slot) only for "large" and 100×75 otherwise. It then builds folder by ternaries: "root" is the cache folder itself, "record" is QFileInfo(entry).path() (the directory of the failure entry), and anything else is root plus "/" plus the label. The folder is therefore only known after entry is computed, and the row table does not say which directory each case touches.

I'll rename the column to "folder" and store paths relative to the cache root: "/normal", "/large", "/fail", the empty string for the root, and a version-specific record folder built from "/fail/kelvane-" with KELVANE_VERSION. In the body, fail becomes a startsWith("/fail") check, so it covers both the fail folder and the record folder under it. Target stays Slot only for "/large", and the folder is completed by prepending ThumbnailSources::cacheFolder(). The empty root row then becomes the cache folder itself, as before. The one assumption I must verify is that failurePath places entries directly in that versioned folder. Before, the record row followed failurePath automatically. Now it is written out, and if the layout differs, the 0777 and 0700 record rows would test the wrong directory. I could derive the record path from failurePath, but that puts the indirection back into the data. A literal path that breaks loudly if the layout moves seems better.

The setMode lambda splits the octal bits into owner, group and others, then shifts them into QFileDevice's nibbles. I'd rather mask and shift directly. The owner bits go to the ReadOwner nibble at bit 12 and the ReadUser nibble at bit 8, group goes to bit 4, and others stay at bit 0. I checked the shifts: (bits & 0700) << 6 and << 2, (bits & 070) << 1, and bits & 07 give the same Permissions value as before for every mode used (0777, 0770, 0755, 0700). Since mkpath of the folder's parent no longer depends on entry, I'll run it after defining the lambda. For a record row it creates cacheFolder/fail, and for the root row it creates the cache folder's own parent, as before.

I'll also fold adjacent QVERIFY pairs into single checks joined with &&: creating and re-permissioning the shared folder, mkdir plus setMode, and mkpath plus saving the planted PNG. The cost is a less specific failure message, since a failed check no longer says which half failed. These steps are setup that should never fail, so I accept that. The board test is being tidied the same way, with two picture checks merged into one, so this matches.

Nothing outside this test should need to change, because the rows, modes, foreign and used flags, and the QSKIP for giving a folder to another user stay the same. I'll check that KELVANE_VERSION is visible in this test file as a string literal usable inside QStringLiteral. If it isn't, the record path needs building at runtime.

The test should still show the same things. A linked normal, large, root or fail folder is neither read nor written. Large folders of mode 0777 or 0770, or owned by another user, are ignored. The record folder at 0777 is ignored. The same folders at 0700 (and large at 0755) are used. For fail rows, recordedFailure returns "planted" only when the folder is used. I expect every row to keep its former pass or skip outcome.